When a command-line scan cannot read a file, it prints a warning built from the window's message text. A path holding unusual bytes, such as a carriage return or control characters, can cut that warning short or garble the terminal. Such paths should be printed in a visible, readable form. Refusal notices should be reported as the message that ends the run.

Right now `AskReadFailure` takes `ReadFailureMessage(failure.path)` and cuts it at the first '\r' to drop the part about the buttons. It then fills `kReadFailureSkippedTemplate` and hands the result to `Problem`. The path is already inside that text before anything sees it. If the path itself holds a '\r', the cut happens inside the path and the rest of the message is lost. No later step can tell the path's bytes apart from the template's. So I'll give Diagnostics the raw path, the window message and the error number separately, and let it render the path visibly and do the trimming there. This fits the other scan code, which now wraps the `filesFrom` name in `VisibleBytes`. The Refused case moves from `Problem` to `StopMessage`, which takes a `std::string`, so `event.text` gets copied. I still need to check what `StopMessage` prints compared with `Problem`.

A test should use a path containing a '\r' and a control byte. It should check that the skipped-file warning keeps the whole message and the error description, and that the path comes out in visible form.